Several dialogs cannot be opened from the running program because the container does not know how to make them. These are the Edit menu's keyboard shortcuts editor with its helper, shortcut-set list and HTML pieces, File > File Information, and the list of installed language files that the preferences dialog needs for a new Language page. Each should resolve when requested. The shortcut sets should be read fresh for every editor dialog, so that a set saved earlier shows up the next time the editor opens.

In the dialogs' type registration, RegisterDialogsTypes currently adds the preferences form, the document printer, the about form and a few others, but none of the shortcut editor's types, the file information form, the sort colour set dialog or the language file list. Any Resolve of these would come back empty, so the menu commands that open them have nothing to build. The preferences form is also gaining a TLanguagePreferencesFrame that takes ILanguageFiles and ICommandFactory through OptionalService. Without ILanguageFiles registered, that page would probably get a null list.

I register most of these without AsSingleton so that each request builds a new object. IKeyboardShortcutsSets in particular has to be transient, because a shared instance would keep a stale set list across dialogs. ILanguageFiles is also transient, so that each preferences dialog lists the files anew. IKeyboardShortcutsEditorHtml holds nothing that changes, so a singleton is fine there. The registration file needs includes for the new headers. The preferences page services need the two new fields, and the gallery test gets fake language files so the new page can be shown.

In the program services test I add two cases against testing::ProgramContainer(). The first checks that the shortcut editor form, its helper, the sets and the HTML all resolve to non-null. It also checks that two resolves of IKeyboardShortcutsSets return different objects, with a message saying the set list is read anew for each dialog. That pins the transient lifetime and catches anyone who later turns it into a singleton. The second checks that IFileInformationForm and ILanguageFiles resolve.